The puzzle generator fails, or almost always fails, to produce puzzles at the harder difficulty levels. Those levels need few clues, and tries seeded with that few random clues rarely turn out uniquely solvable. Generation should work reliably at every difficulty, since users pick the harder levels and get nothing.

Right now make_solvable_puzzle branches on the top technique of the entry. If top.method is below 3, it seeds start clues: 40 with symmetry 2, otherwise 40 plus the parity of n_clues. It then solves and thins the clues through the removal loop. If top.method is 3 or more, it seeds exactly n_clues random clues, solves once and returns. For the harder entries n_clues is somewhere in the 18 to 27 range, and a random pattern that sparse almost never has a unique solution. Each try is all or nothing, so those difficulties effectively never succeed.

The fix is to drop the special case. Every try starts from start, is made solvable by the loop that walks next_clue_cell up to the pool end, and is then thinned by clue removal. That needs no new path. I still need to check that the loop lands exactly on n_clues for the high methods, and that symmetric removal keeps the parity that start was chosen to match. The tests should cover each difficulty: generation succeeds, the clue count is at least 17, the chosen symmetry holds, and the solver at the top method solves the result.